The window only offers three job options: key colour, orientation and ignoring colour profiles. Users also want to choose natural file-name ordering, a keying tolerance, keeping the first image's resolution, and Multiply blending for every layer. Each choice should be stored and passed on to the job.

Today the View interface's setOptions takes a key colour, an orient flag and an ignoreProfiles flag as separate arguments. The test fake records them in matching fields. The controller also keeps them as three separate members. Adding four more options as separate parameters would make the signature long and easy to get wrong, so I am grouping them into one OptionValues struct. The controller holds that struct and passes it to the view whole.

This file holds the fake view used by the controller tests. I am giving it an options field that stores the whole struct. Its existing key, orient and ignoreProfiles fields keep being filled from that struct, so the older assertions probably still compile unchanged. MainWindow needs its override updated to the new signature, plus new signals and controls. Tests should pin down that each new setter on the controller reaches the view through the fake's options field. They should check that naturalOrder sorts the files and that tolerance, keepResolution and multiply land in the JobRequest. They should also check that a stored tolerance off the allowed steps falls to the nearest step below.